The Windows handle reader and the POSIX descriptor reader each carry their own copy of the same logic: they store a size, answer size(), and refuse a read past the end with the same read_fault error before doing the real read. The two copies can drift apart. Every sink must also implement read_back, and each does its own bounds check for it, though it looks unused. The Windows file also defines the errno-to-error mapping, which has nothing to do with Windows handles. I want one shared place for the borrowed readers' size and end-of-file check, no read-back duty on sinks, and a Windows I/O file that holds only Windows code.

Today HandleSource in the Windows file and FdSource on the POSIX side both derive straight from ByteSource. Each keeps a size_ field and returns it from size(). Each read() checks fits(off, out.size(), size_), returns Errc::read_fault with "read past the end of the file" when that fails, and otherwise forwards to read_all or pread_all. Apart from FdSource's native_fd(), the only real difference between them is that last call. I plan a small shared base, BorrowedSource, in its own header. It owns the size and the bounds check, and it calls a private virtual read_within only once the range fits. Each subclass then supplies just its native read. FdSource still exposes native_fd(). The base must keep the same error code and message, so callers see no change when a read runs past the end.

I could have put the check into ByteSource itself. But ByteSource has other implementations whose size and reading work differently, so a narrow base for the two readers that borrow a handle they don't own is the smaller step. The constructors become noexcept, since all they do is store a handle and a size.

read_back is a pure virtual on ByteSink. HandleSink, FdSink and MemorySink all implement it with their own "read back outside the image" check. Nothing I rely on calls it, so I'm dropping it from the interface and from all three sinks. Before doing that, I'll search the whole project, tests included, for any caller. A missed caller would fail to compile, so that search is the real safeguard.

errc_from_errno, and the <cerrno> include with it, come out of the Windows file. The POSIX code probably still needs that mapping, so I'll check where its declaration lives and make sure a definition is still built on POSIX before removing this one.

For tests, the behaviour that matters is unchanged. A read inside the size returns the bytes, and a read ending past the size still gives read_fault. Updates should produce the same images as before. A new test runs updates on several threads at once, each on its own images in one directory. Every image must match the result of the same update run alone, and no file may be left beside the images.